Counting combinations in the statistics search tabs runs on the window's own thread. A long count, such as fives across a few thousand Keno draws of twenty from 80, freezes the whole window, and it cannot be stopped. Counts should run without blocking other searches, show a Cancel button while they run, and leave nothing behind when cancelled. A database reload during a count should list only the new draws. A refused count should name the memory limit it would exceed. When every combination is held at least three times, Re-List should work without the user having to type a value.

Today the combination tabs fill a QListWidget straight from the count, and the fixture's boxTexts reads it item by item. Clicks are sent through itemClicked. Because the count finishes before control returns, the plain HostFixture::pump is enough for every test. The page code is moving to a QListView backed by a combination list model. The count is handed to a worker job, and each tab gets a hidden Cancel button named CancelButton1 or CancelButton2. The tests have to follow that.

The fixture needs a dependable way to know a count is still running. The page shows that tab's Cancel button for exactly as long as its count runs. So I will treat any visible child whose object name starts with "CancelButton" as a running count, and look for it with a QRegularExpression on pages_. pump then does the normal pump, waits in 1 ms steps with processEvents for up to 20000 tries while a count is running, fails with "a count never ended" if one is still going, and pumps once more so that the finished result is shown. Existing tests that call pump keep their meaning without any change. Only the QListWidget calls become model()->rowCount(), index(i, 0).data() and clicked(index).

The first two new tests deliberately call HostFixture::pump instead of this waiting pump, so that they can look at the window while a count is still going. I expect a small count (below 1 << 18 subsets, or one that ends within the quick threshold) to still be shown at once. A count of fives over 3000 random draws of twenty is large enough to stay running, and the test asserts that first. While that count runs, a sum search from 1 to 1600 must list all 3000 draws, and Cancel must still be visible afterwards. Clicking Cancel has to hide the button right away and leave ListBox1 empty. A few more pumps must not let a late result slip in, so the worker's result has to be thrown away.

A database change in the middle of a count is the awkward case. The job works on a copy of the draws, and the list keeps a fingerprint of what it copied. If the draws are replaced by two that share exactly 1 to 5, and WM_DATABASE_CHANGED_1 is posted, the list must end up showing only "01 - 02 - 03 - 04 - 05". It must never show the old count's answer. This pins down that the stale count is dropped and the active search is run again.

For Re-List, SetupRangeFrame sets SpinEdit1 to the default value no matter what the limits are. With three equal draws, every pair is held three times, so both the minimum and the maximum are 3. The value then sits outside the limits and the button waits for typing. I will clamp the value between Minimum and the larger of Minimum and Maximum, unless both are 0. The test checks that Label5 and SpinEdit1 read "3", that Button2 is enabled with no typing, and that choosing RadioButton2 and clicking re-lists all 15 pairs, with Label9 reading "15".

The memory refusal test for twenty of 80 gains one check: the message must contain "more than the 1,024 MB it may use". That fixes both the wording and the grouping of the megabyte figure, which now goes through a shared formatter using the locale's group separator. The headers change to match: QListView, QRegularExpression, QThread and QRadioButton come in, and QListWidget goes out. The twentyOf80 helper needs std::mt19937, iota and shuffle, so I should check that <random>, <numeric> and <algorithm> are already included here.